A running instance that has already begun to quit still has its hand-off window open and still takes launches handed to it. A later launch that arrives in that window gets "taken", ends quietly, and its arguments die with the quitting instance, so the user's request (say, a copy-to) silently vanishes. The wanted behaviour is that a quitting instance refuses the hand-over. The later launch then waits for it to end and becomes the first instance itself, with its own arguments. If the quitting instance does not end within the usual answer bound, the later launch fails with a clear error.

Today the later launch finds the window, sends WM_COPYDATA, and treats any answer as taken or refused. Window-gone means it looks again, and no answer means not_taken with an error. There is no third kind of answer, so an instance that has started quitting but whose message loop still runs has only two choices. It can accept, and lose the arguments, or it can refuse as unreadable, which turns a perfectly good launch into an error. The fix has to let it say "I'm quitting" and has to make the launcher react by waiting rather than giving up.

On the launcher side, the new answer gets its own delivery outcome. The launcher then waits for the owning process to end, bounded by the same answer bound, and loops back to claim the mutex. I could instead just retry the send in a loop until the window vanishes, which the window_gone path already half does. But that spins, and it keeps getting "quitting" answers until the end. Opening the process before the send and waiting on it is cleaner, and opening it first means the handle cannot name a later process that reused the id. When the wait runs past the bound, the message should say the instance "was quitting and did not end within" the bound, in the existing "not taken the running instance" phrasing.

This file is the test side. The helper program gains a "--quit" hand-over that makes it begin quitting. From then on it refuses hand-overs and sets a ".refused" event for each one, and it ends once the test sets ".go". So the fixture needs a fifth named event, refused_, created alongside the others. It also needs a wait_refused(later) that waits on either that event or the later launch's process handle. If the later launch ends first, the wait should return false at once rather than hang for kBoundMs. release() now also lets a quitting instance end, and its comment should say so.

The main new test goes like this. The first launch starts with --tray and becomes ready. A --quit launch is handed over and exits with 10, and we wait for received. Then we reset ready and start a --copyto launch. It must be refused. At that moment both the first and the second process must still be alive: the first has not been let go, and the second is waiting instead of exiting. After release, the first exits 0, ready fires again, and the log should hold two "first" entries. The second of those carries the helper path, --copyto and the path. The log should hold exactly one "received" entry, the quit. Finally --stop ends the second instance with 0.

The error-case table gets a quitting column and a third case. Here the answer bound is 1000 ms, the first instance is quitting and not released before the second launch ends, and the expected reason is "was quitting and did not end within 1 s". In that case the first launch is not busy, because it must run its loop to answer with a refusal. We wait on refused rather than pending. Cleanup just releases it and expects exit 0; there is no --stop, since a quitting instance would refuse it.

An edge case is a later launch that dies before being refused. That is what the process handle in wait_refused covers, so the assertion fails quickly instead of timing out. The existing cases keep busy = true and keep waiting on pending, so they should be unaffected.